The status-bar activity line cuts off long messages or stretches the window to fit them. The same happens to the filter summary on the History page. These lines are where the window explains itself: why a plugin is down, why a script library fails to compile, what a reload held back. The explanations are getting longer, so both lines should wrap onto more lines at the window's width instead. Separately, the "nothing loaded yet" text on the empty queue grid should be set by whatever decides readiness, not fixed once when the page is built.

In BuildWindow the activity QLabel goes into the status bar with stretch 1, but it is single-line. Any message longer than the bar either gets clipped or pushes up the window's minimum width. The filter summary label on the History page has the same problem. The messages are about to grow: blocked-plugin reasons, script language notes, and script-held counts joined with newlines. So I turn on word wrap for both labels.

Word wrap on a QLabel in a status bar is not enough on its own. A QStatusBar does not reliably grow to the label's height-for-width. I install an event filter on m_activity so that a resize triggers a recalculation, and I add a FitActivityLine routine that sets the bar's height from the label's heightForWidth at its current width. ShowActivity calls FitActivityLine after every text change. The filter also has to handle the resize event. That needs a check in eventFilter, which already receives the sync grid's viewport events, so the new branch must not swallow those. The old m_activityIsReload flag becomes m_activityTicks, because the tick-count suffix now follows any head text, not only a reload outcome. Resetting the flag in ShowActivity stays as it is.

The fixed empty-grid text set in BuildQueuesPage goes away. BuildConduits and the readiness code now set it, so it can say "waiting for a plugin" or similar instead of always pointing to Reload Data. A test should check three things: a long activity string wraps and the status bar height grows; resizing the window narrower adds lines; and an empty string still shows "Ready" at one line's height.